Big-endian 32-bit values are read in two ways: callers index four bytes themselves and pass them to a header helper, alongside the bounds-checked byte cursor. Reading those values should go through the cursor alone. That way a short buffer cannot be indexed out of range, and one of the two ways goes away.

Today ReadBigEndian32 in the archive file header takes four loose bytes, with b0 as the most significant. Every caller indexes the buffer itself, as in file[60] through file[63] or header[4] through header[7]. Nothing checks that those four bytes exist. One rewrite test even passes the bytes in reverse to get a little-endian value, which is easy to misread. ByteCursor already does the same read with a bounds check and returns an optional, so I am removing the helper and moving each caller to the cursor. Tests and helpers that know their data is present use u32be(...).value(). Product code and the fuzz checks use value_or(0) where they previously assumed, except the layout check, which compares the optional itself. The reversed-argument case becomes u32le.

The unit test for ReadBigEndian32 here pins a function that will no longer exist, so it goes with it. Its byte-order expectations, for example 0xFF,0,0,1 giving 0xFF000001, probably belong in the cursor's own tests. I still need to check that those cover u32be. Every remaining reference to the old name has to go, or the build breaks.